Bulk writes into a table are slower than they should be. When a write statement or a select into a table sends thousands of rows, each one costs its own SQL statement, and for narrow rows that overhead outweighs the row itself. Loading big inputs should be noticeably faster. Nothing visible may change: rows whose key is already stored, or appeared earlier in the same load, are still kept out; the reported counts of rows written and rejected stay exact; and a load that is stopped part-way still reports how many rows actually went in.

Today `AppendState::put` handles every row alone. It checks the row with `check_row`, building the key when the table has one, then steps a single-row statement such as `add` or `add_new` and reports through `Inserted` whether the row was new, replaced or rejected. Callers count rows from that result. `put_row` returns `what != Inserted::REJECTED` and `write_row` adds it to `w.written`. `st_write` does much the same with `out.add`. Because every row pays for a bind, a step, a reset and a clear, that per-statement cost dominates a large load.

My plan is to let rows wait in the appender and go in through one multi-row `INSERT ... VALUES (...), (...)`, with `ON CONFLICT(kb) DO NOTHING` on keyed tables. A row waiting this way cannot say whether it was rejected, so I'll add a second entry point, `add_counted`, for callers that only need a total. The appender keeps a `stored` count and adds `sqlite3_changes64` after each statement, plus one for each row that `add_counted` sends through `put` unless it was rejected. Where the single-row path is chosen, `add_counted` first calls `flush()` so the waiting rows are written, and only then `put`. `flush()` writes the waiting rows, and `finish()` calls it first. `put` also flushes first, so mixing `add` and `add_counted` keeps rows in order. SQLite skips a row that conflicts with one inserted earlier in the same statement, so a key repeated inside a batch is kept out just as it would be row by row.

Batching applies only when the table is neither FIXED nor sequenced, since those need row limits or a running `next_seq` that one statement can't supply. It also applies only when `dup` is REJECT, because REPLACE has to find the stored row first. Each row binds the columns plus two (place and key), and the statement has to fit under `SQLITE_LIMIT_VARIABLE_NUMBER`. So I read that limit and take `min(64, vars / per_row)` rows, batching only if that comes to at least 8. Very wide tables therefore stay on the old path. I considered preparing statements for every smaller row count, but one full-size statement is enough. A partly filled batch at a flush goes in row by row through the existing single-row statements, which probably also leave a stored key out. That still needs a look.

`add_counted` checks each row as soon as it arrives, so bad values fail at the right row. The values are copied into reused `waiting` vectors with `doz::assign`, and the keys into `waiting_keys`. Binding keys with `SQLITE_STATIC` works because that storage outlives the step. On a step error the fault is stored in `failed`, as before, and `finish()` still returns it through `flush()`.

Several callers change with this. `finish_target` now returns `stored()`, and `write_rows` and `st_select` take `w.written` from it instead of adding up per row. `put_row` becomes void. In `st_write`, rows may still be waiting when a stop is requested, so before failing with `E_STOPPED` it flushes and sets `status.fifth` from `total - stored()`. `take_input` can also reserve its row vectors up front.

Tests should cover a keyed table where a key repeats inside one batch, across two batches, and against a row already stored, checking both the stored rows and the written and rejected counts. They should also cover a load that does not fill the last batch, mixed REPLACE and REJECT writes, and a stop in the middle, whose count must equal what is really in the table. Finally, FIXED, sequenced and very wide tables should behave exactly as before.